When the frame decoder finishes a frame, it does its final read-ahead step with no output buffer and a zero length. The string-writing loop then forms a pointer before the buffer start, or an offset from null, which undefined-behaviour sanitizers report. Decoding should run clean under those checks without changing decoded output.

The code-chain writer walks `prefix_`/`suffix_` from the end of the string back to the start. It sets up a cursor at `out + n - 1` before checking `n`. When `n` is zero, that already points one before `out`. When nothing is pending, DecodeFrame makes its last call as `Step(nullptr, 0)`, which asks for no output and only wants the end code and trailing sub-blocks consumed. In that call the expression becomes arithmetic on a null pointer. Nothing is written, but forming that pointer is undefined, and sanitizers flag it. Compilers may also rely on it not happening.

I'll write through an index, `out[n - 1]`, which is only evaluated while `n > 0`, so no out-of-range address is ever formed. I'll also give the final call a real one-byte local to point at instead of null. Then `out` is valid even if some other path in Step offsets it. The truncation branch that shortens the chain to `keep` stays as it is.

A test should decode a well-formed frame under UBSan and check the pixels are unchanged and the stream ends after the block terminator. It should also cover a frame whose last code is long enough to hit the truncation path.